On some monitors the main window opens larger than the screen can hold, so part of it, sometimes including the close button, ends up off-screen. The automatically chosen scale should never make the window bigger than the monitor's work area. A scale forced through the screenshot option should still be used exactly as asked.

Today PlaceMainWindow picks the widest monitor and then takes the scale from ChooseScalePercent, or from forced_percent when one is given. Nothing checks that choice against the space actually available. The table, or the desktop's own scale passed in as unchanged_percent, can ask for more than the screen holds. At 150 % the layout is 1845 pixels wide, which overflows a smaller work area. I want to cap the automatic percent at the largest scale whose scaled layout fits the screen's availableGeometry. Because the table speaks in physical pixels, I have to convert the work area with dpr and floor it, so rounding never lets the window exceed the area.

The cap applies only when there is no forced_percent and the screen is not null. The screenshot path draws nothing on screen, so its requested size should stay untouched. Using min keeps smaller table choices as they are. Tests should pin down that a work area just below the 150 % size gives a lower percent, that an exact fit keeps the scale, and that a forced percent bypasses the cap. The header comment has to say both of these things.